The KWH history trend window depends on the whole application core when it only needs the data directory, the clock and the window state. It also tracks which graph is shown as a bare number from 1 to 5, stored in the shared window state and reset to 0 when the window closes. Its button captions, titles and per-period files come from a graph list of its own, separate from the per-period information kept elsewhere. I want the window to take only what it uses, track the shown graph as a KwhPeriod it owns, and take its labels and files from the shared per-period table.

Today KwhHistoryTrend is built from a KelvoraCore and reaches through it for everything: core_.dir() for loading and the YTD text, core_.clock() for ChartActions, and core.windows() for the WindowState. The graph shown is an int, windows_.Graph_Period, written by showPeriod from kwhGraph(period) and read by UpdateKwhGraph and csvRows through kwhBars. The destructor sets it back to 0. The category axis title comes from a local kCategoryTitles array indexed by period minus one. The period buttons sit in a QHash keyed by that int, and the graph list kwhGraphs(), whose lookup kwhGraph() falls back to hourly for an out-of-range number, holds the button name, caption, title and file.

That gives two problems. The window is tied to the core, so a test or a caller has to build the whole core to show one chart. And the period is an untyped number kept in global state that nothing else needs, with its meaning spread over a 1-based array, a 1-based hash and a switch on bare integers in kwhBarLabel. The codebase already has KwhPeriod. I will key everything on that and drop the graph list, so the window's captions live with the rest of the per-period data.

So the constructor takes a const DataDir&, a const Clock& and a WindowState&. The clock only goes to ChartActions, so I store the directory and not the clock. Graph_Period becomes a KwhPeriod member that defaults to Hour, and a period() accessor lets callers and tests read it. The window state no longer holds it, so the destructor stops resetting anything besides the open flag. I considered keeping it in WindowState with the enum type. But nothing outside the window uses it, and the reset to 0 only existed because the value outlived the window.

The buttons come from the per-period table: caption through tr, object name from the row's button name, and a captured KwhPeriod for the click. Title, category title and rolling file come from the row too, so the category text is translated once and reused for the axis and the CSV column. The buttons go into a QList in table order, and showPeriod disables the button at qsizetype(period). That only works if the table runs Hour to Year in enum order and Hour converts to 0. I need to check that in the period header. If the order ever differs, the wrong button gets disabled. kwhBarLabel and kwhBars switch on the enum now. kwhBarLabel still returns the stamp when the stamp is not a date, and once more after the switch so every path returns. Hourly stays the one period whose zero values still get a label.

Callers change too. Whatever opens this window must pass the three parts. The main window construction probably moves to a parts-based form as well, and that needs a look. The old include of the core header gives way to the clock, data directory, period and window-state headers, and QHash to QList.

The tests should build the window from c.core.dir(), c.core.clock() and c.core.windows(). For each button clicked, w.period() should match the expected KwhPeriod, which pins the table-to-enum mapping, and the clicked button should be disabled, which pins the list index. The check that Graph_Period returns to 0 after deletion goes away. The monthly labels, the eleven-month YTD and the hourly rollover redraw should keep passing unchanged.